Typing into the address box guesses wrong. Text like a host and port without a scheme, or plain words, becomes a local file path and goes nowhere useful. Host-like text should reach the network. Plain words should either go to a configured search address or open a page that says the text is not an address, with the typed text kept in the box so it can be corrected.

Right now TEmbeddedWB::Navigate2 trims the text and hands it to QUrl::fromUserInput with the current directory and AssumeLocalFile. That turns "127.0.0.1:port/p/65" or "hello world" into a file URL. Apart from rejecting empty text, its only check is whether the result is valid. The address interpreter in core now decides what the text means, and it needs options: an optional search template, a home directory, and a third value I leave empty for now. InternetSettings already reads and writes the HomePage key in its ini file. So it is the natural place to keep a search address next to it and build those options. I trim the template on read so that stray whitespace does not count as a configured search. The options use QDir::homePath(), not the current directory that Navigate2 uses today.

Beyond this file, Navigate2 has to pick its target page first, so the new-window path works the same for addresses and non-addresses. It also needs a data: page for non-addresses. DocumentUrl should report the typed text while that page is showing. Tests should pin down a few things. "127.0.0.1:port/path" and "localhost:port/path" should load over http. Words with no search set should show the not-an-address page, keep the text in the box, and request nothing from the server. Once a search template is set, the same words should request the encoded query.